Two things go wrong in the mixture folder. Duplicating a mixture rebuilds its name line, so anything the editor keeps after the name's closing "]" is lost in the copy. A name line without brackets should still get a copy name. Deleting a mixture reports success whenever the file's existence cannot be confirmed, for example when its folder may not be searched. The user is then told a file is gone when it is still there. A copy should keep the rest of the name line unchanged. A delete should count as done only when the file is really gone.

Duplicating works today: the copy gets the next free time-stamped name, and DuplicatingNamesTheCopyAfterTheTime covers that. Nothing covers what happens to the BEZEICHNUNG line. That line is rebuilt from the name alone, so text such as " Stand 3|x]" after the closing bracket disappears from the copy. I want to put "KOPIE VON " into the existing line and leave everything after the name as it was. LISTCTRLDATEN should still get the prefix on its first field. The copy is written with CRLF line ends, so the test compares whole bytes. I also want the odd input pinned down: a BEZEICHNUNG line without brackets. The copy should then still get a bracketed copy name, "[KOPIE VON ]", and not drop the line or keep the old unbracketed text.

Deletion has a different cause. DeleteMixtureFile probably treats "the file does not exist" as success. It likely gets that answer from an existence check that returns false on any error. When the folder loses search permission, that check says false, and a file that is still there is reported as deleted. The fix is to tell "known to be absent" apart from "cannot tell". A missing file must still count as deleted, because the caller only wants it gone. The state that cannot be checked must count as a failure.

Testing that needs a folder that really cannot be searched. I will use the ReadOnlyFolder helper, which other tests already use to lock a folder for a scope, so its header has to be included. I also clear the group and others exec bits on the working folder, so that only the owner's access decides the result. After the locked scope the file must still exist, and a plain delete must then succeed and remove it.

The test should pin down four things: the exact bytes of the copy with the trailing text kept, the first line of the bracketless copy, that deleting a missing file returns true, and that deleting while the folder is locked returns false and leaves the file in place. The production changes to duplication and deletion are made alongside this test.